When an operator types something unreadable into a command box on the sensor control panel, such as "12abc", and presses its Set button, the panel quietly replaces the text with "0" and sends 0 to the sensor. That silently changes a live setting to a value nobody asked for. Negative values and values too large for a setting are also passed on without a check. The wanted behaviour is that only whole numbers from 0 to 65535 are sent. Anything else should be refused: the box keeps what was typed and is visibly marked, and the panel says in plain words why nothing was sent.

Right now `ConvStringToInt32` reads a command box and, when the text cannot be read, sets the box to "0" and returns 0. `ConnectSetting` posts that value to the controller on the worker thread without any other check. So a typo becomes a real command. The existing tests even assert this: one expects "Sending command = A, data = 0" after "12abc", and another expects the box to read "0". Both tests have to be rewritten.

I'll change `ConvStringToInt32` to return `std::optional<int32_t>` and to leave the box alone. A new `SendSetting` checks the range 0 to 0xFFFF and refuses when the value is missing or out of range. I'm putting the range check at the send site rather than inside the conversion, because the conversion is a plain reader and the limit belongs to the settings. A refusal needs a visible place to explain itself. I'll add a status area below the existing controls, growing the fixed window height rather than squeezing the layout. It holds a status line and a red message line.

The refused box is marked with a dynamic property plus a stylesheet. `IsMarkedNotAccepted` is public so tests can check the mark. The mark goes away on any `textChanged`, since the new text is no longer what was refused. A good send clears both the mark and the message. `mMessageAbout` records which box the message refers to, so a success only clears a message about that same box. The setting's name for the message comes from the button caption minus "Set ".

The edge cases are empty text, "-1", "70000" and padded text like " 600 ", which should still read as 600. The tests should pin down these things: the exact message wording, the typed text being kept, and the mark. They should also check that none of the refused entries reaches the sensor, which works because commands run in order and the first A received must carry 600.